In the DBC loader tests, the helpers that look up a message or signal return null when it is missing. A test that then uses the result without checking it crashes the whole test binary, which hides every later result. A missing lookup should fail only the test that made it, with a message naming what was not found.

Today message() returns nullptr when the id is absent from getMessages(). signal() passes that null on when the owning message is missing, and returns null again when the name is absent from getSignls(). Callers probably dereference the result straight away, as tests usually do. So a loader fault that drops a message becomes a segfault, and the run stops. I could make every call site assert non-null, but that means many edits and is easy to forget. Instead the two helpers will throw std::runtime_error, and GoogleTest catches an exception and fails just the current case.

The message text names the id, and for signals also the signal name. I treat a stored null entry the same as a missing key. signal() can then call message(...)->getSignls() directly, because message() never returns null. attribute() keeps its null return. The header comments need updating to say the helpers throw. Any test that checks for null to assert absence will probably need a look, since it would now throw instead.